When the runtime folder for the single-instance lock can't be used (for example, the path exists but is a regular file), the program treats this as "another instance is running" and hands off or gives up. It should start and run on its own instead, without taking files from later starts.

Right now `SingleInstance::claim()` makes a `QLockFile` under the runtime folder and returns false whenever `tryLock(0)` fails. It doesn't matter why it failed. A lock held by a live process and a lock that can't be created at all look the same, so an unusable folder makes this start believe a running instance exists. I'll check the lock's `error()`: only `LockFailedError` means another holder. Any other failure gets logged and still returns true, so the process becomes a standalone instance. I'm not inventing a fallback location because the intent is just "run alone". `listen()` should then fail in that folder, and the header comment on `claim()` needs to say so.

The test creates a plain file and uses its path as the folder. It then expects `claim()` to be true and `listen()` to be false. Separately, the app test now launches the primary with a file, and `startPrimary` needs to accept arguments for that. `sendToRunningInstance` now waits longer by default so the primary can finish its launch.